The L1 adjustment can report a result that is not the L1 minimum. Phase two stops after a small, fixed number of exchanges and the run goes on to print corrections as if it had converged. A network with an undetermined parameter, such as a target measured by one distance only, is not refused the way the least-squares solution refuses it. Very large corrections also overflow their column and run into their neighbours in the listing. The L1 run should fail clearly in each of these cases, with the same wording users already know from least squares, rather than print numbers nobody can trust.

In `resolution`, phase two runs `loop(2, …)` with a limit of `nobs - nunk`, the number of redundant observations. Inside `loop`, a special case lets the smallest rule go on for another `20 * (m + n)` pivots. When the limit is reached, `loop` returns -3, `phaseend` records it, and `take_solution` goes ahead anyway, so a half-finished vertex is printed as the solution. That limit is wrong: reaching the minimum can take many more exchanges than there are redundant observations. The carve-out for the smallest rule was a patch on top of a bad bound.

I will make `loop` honour its limit plainly and pass phase two a real guard: `nvar + 50 * (m + n)`. The reasoning is that the discarding rule discards a variable on every exchange, so it is done within `nvar` exchanges, and the smallest rule that follows cannot cycle. The number then only protects against a runaway. If the cap is still hit, `resolution` fails through `unfit` with "the L1 minimum was not reached". A `cap2` member overrides the cap, 0 keeping the default, so a test can force that path.

Undetermined parameters need the least-squares solver's own dependency test, run on the same rows before the first exchange. That way the failure and its message match least squares, and an L1 vertex never hides the gap. I am declaring `dependency()` to return 0, -3 for an undetermined parameter, and -1 when the test cannot run.

In `take_solution` I will check each free coordinate's delta with `%15.6lf` before printing anything. If it needs more than 15 characters, the run refuses and names the coordinate and point.

Tests should pin down three things. A lonely target must fail with the "singular normal matrix" wording. A small `cap2` must produce the "not reached" refusal. And the L1 minimum should be checked against an independent Bland's-rule LP on a larger network.